The cut tests only cover older containers. We now want to cut into today's formats and check the results, but the reference media helpers cannot make the sources those checks need. There is no H.264/AAC MP4 with B-frames to cut from. There is no phone-style clip whose pictures are stored sideways with a turn recorded in the stream. The ffprobe summary also does not report which codec each stream uses or whether a turn was kept. Without these, we cannot tell whether a cut picks the right encoders, or whether it keeps or applies a phone's orientation.

Today `NumberedVideo` chooses ffmpeg codec arguments by extension: avi, mpg/vob, wmv/asf and so on. It writes a known sound to a temporary wav through `Produce`, then pipes raw yuv420p frames stamped by `DrawNumber` into ffmpeg. It optionally adds noise when `busy` is set. There is no mp4 branch, so an `.mp4` name returns an empty string. `Probe` asks ffprobe only for the format duration, each stream's codec_type and the sample_fmt. That is enough to count streams, but it cannot say whether a cut came out as H.264 or AAC, or whether a rotation survived.

The mp4 source is a small addition: libx264 high profile with `-bf 2 -g 50`, yuv420p and AAC. I want B-frames on purpose. Reordered frames are what make range cuts of modern sources tricky, and a source without them would let a sloppy cut pass.

The phone clip is the larger piece. It needs the same numbered pictures and the same known sound, stored turned a quarter clockwise the way a sensor records an upright picture, with the stream saying to turn them back. I don't want to copy the whole feeding loop, so I'll pull it out into a helper in the anonymous namespace that takes the output, the codec string, the size, `busy` and a `sideways` flag. `NumberedVideo` then just calls it with `sideways` false. The helper has to be declared before `NumberedVideo` and defined after it, in a second anonymous-namespace block, so that `NumberedVideo` keeps its place among the public functions.

When sideways, ffmpeg is told the size is height by width, and each luma frame is rotated into a second buffer with `stored[sy*height+sx] = picture[(height-1-sx)*width+sy]`. The chroma planes are copied across unrotated. The chroma is probably uniform grey apart from the `busy` noise, and `PhoneVideo` never sets `busy`, so layout shouldn't matter there. It is still worth a look at what `DrawNumber` writes. The default phone size is 240x320, so the stored frames are 320x240.

Writing the turn is the awkward part. ffmpeg stores the turn only when it copies the stream, not while it encodes. So I'll encode to a `.plain.mp4` first, then remux with `-c copy -metadata:s:v:0 rotate=90` into the real name through `Capture`, and remove the plain file either way. The sound wav is removed inside the helper as before. Any failure, including a missing ffmpeg, gives an empty string so the suite can report that the source could not be made.

For probing, I'll ask for `stream=codec_type,codec_name,sample_fmt` plus `stream_side_data=rotation`. Each codec_name goes into a new `codecs` vector, kept in stream order next to `streams`. Any key containing `.rotation` sets `rotation` once, from the first nonzero value, since a zero value leaves it open to be set by a later one. The header gains both fields. The sign ffprobe reports for a `rotate=90` tag may not be +90, so tests should check the value they actually see, or its magnitude, rather than assume.

Tests should pin down several things. Cuts from the mp4 and from the phone clip complete. The output's `codecs` match the requested kind. A cut of the phone clip either keeps a nonzero rotation, or applies the turn so the decoded frames show readable numbers at the full width and height. The frame numbers and sound of the range come out right despite the B-frames.